When a Modbus TCP gateway does not copy the transaction id, every reply comes back with id 0. Today such a reply is accepted only when exactly one request is in flight. With two or more outstanding, even a reply that plainly fits just one of them is dropped as unknown, so pipelined reads and writes through these gateways lose their answers. Because the gateway answers in order, an id-0 reply should go to the oldest request in flight that it fits. The caller should also learn which request was answered, and whether that request has a deadline of its own.

At present, take_without_id first checks the requests given up as replaced, since those went out earlier and are answered first. After that it refuses unless in_flight_ holds exactly one request. If that one request is there, it asks answers() and clears in_flight_ on a fit. With several in flight it returns unknown_transaction without looking at any of them. The test zeroIdReplyAnswersTheOneRequestInFlight documents this: with two reads in flight, the reply is unknown and both reads stay pending.

The cause is a rule that is too cautious. The header comment already says the gateway answers in order. So when several requests are in flight, their order settles the question: the reply belongs to the oldest request whose shape it fits. I will search in_flight_ front to back with find_if over answers() == taken, then erase only that entry. For two identical requests this takes the first one sent, which is exactly what in-order answering means. I considered insisting on a single fitting candidate, but that would drop replies to identical writes sent back to back, and that case is common.

There are edge cases. With nothing in flight, the result stays unknown_transaction. When nothing fits and only one request is in flight, I keep returning that request's own answers() verdict, so the caller still learns why the reply does not fit, for example not_its_answer. When nothing fits and several are in flight, no single reason applies, so the result is unknown_transaction. The replaced-first step stays exactly as it is.

Callers also need to know which request a reply answered. RequestLink is starting to send requests that carry a deadline of their own, and it must not clear its read state for those. So take() gains an optional answered_request out-parameter holding the transaction and own_deadline. It is reset to zero on entry, so a rejected reply reports transaction 0; no request ever carries id 0. Both the id path and the id-0 path fill it in. The tracker also gets set_own_deadline, give_up_watched, watched_in_flight and own_deadline_in_flight. RequestLink::take_reply then returns the answered transaction instead of a bool, and its callers probably need a look to match that.

In the test file I rename the data-driven test to zeroIdReplyAnswersTheOldestItFits and rewrite its comment. I replace the "two reads in flight" row with two new ones. In the first, other_read is sent before read: the reply is taken by read, a second identical reply is then not_its_answer against the remaining other_read, and one request is left in flight. In the second, both requests are other_read: the reply is unknown and both stay.

Finally, I extend alikeWritesTakeOneEchoEach. It sends two identical writes and marks the second with set_own_deadline. Two id-0 echoes must then be taken in send order, and answered must report the third, then the fourth, with own_deadline false and then true. A further echo must be unknown_transaction and report transaction 0. This pins down ordering, the out-parameter, and its reset on failure.